Several camera reader tests each start with the same four lines: build the hand-made channel, assert it was created, open a reader on it, and assert the open succeeded. That setup is copied into every test that needs an already-opened reader. It buries what each test actually checks and invites drift if the setup ever changes. I want the tests that need a sound, opened channel to share that setup in one place, with each test body holding only its own behaviour. Test names, assertions and coverage should stay the same.

Right now the camera reader tests are plain TEST(CameraReader, ...) cases. Five of them, from the one that copies the announced picture with its geometry through the one where the header changes once mid-copy, begin identically. Each declares a HandMadeChannel, does ASSERT_TRUE on channel.Created(), declares an OpenedReader, and does ASSERT_EQ that channel.Open(&opened) returns TARN_CAMERA_OK. Only after that prelude does each test do its real work: reading into a short buffer, renaming the frame block, or hooking a WidthChanger into the copy.

The repetition is the whole problem. The behaviour is fine. A reader has to scan past the setup to find the point of each test, and any change to how a channel is opened has to be made five times.

A gtest fixture fits this. I'll write an OpenedChannel class deriving from testing::Test, holding channel and opened as protected members and doing both assertions in SetUp(). ASSERT_* inside SetUp() works as intended: a fatal failure there stops the test before its body runs, which is what the inline ASSERTs did. Declaration order matters. channel must come before opened, so opened is destroyed first and the reader is released while the channel still exists. That matches the local-variable order the tests use now. I'll add a short comment saying the fixture is the sound hand-made channel, opened.

I also considered a helper function returning an opened pair, or a macro. A helper can't easily carry ASSERT semantics back to the caller, and a macro hides control flow. The fixture is the idiomatic answer, and the file already uses fixture machinery for its parameterized hostile-header suite, so it isn't foreign here.

Not every test moves. NoHeaderBlockMeansNoChannel expects opening to fail and checks that opened.reader is nullptr, so it must keep its own setup as a plain TEST. The parameterized hostile-header cases build their own malformed channels and stay as they are. Test names change suite from CameraReader to OpenedChannel. Any filter or CI pattern that selects by the CameraReader prefix probably needs a look, since those five tests will no longer match it. The WidthChanger usages still receive &channel, which now refers to the fixture member, so their bodies need no edits beyond dropping the prelude.

No new test is needed. The point is that every moved test still asserts exactly what it did, with the same expected codes, sizes and attempt counts such as kFrameCopyAttempts. Running the suite and seeing the same checks pass under the new suite name is the verification. It's also worth confirming that a deliberately broken Open would still abort each fixture test in SetUp rather than letting the body dereference a null reader.